Loading persons for validation gets slow and memory-heavy on large payrolls. Every concept row in TMPF601CONCEP is read in one go, and that can be hundreds of thousands of rows. Before any of it is used, the whole table is sorted by code in SQL and fully materialised in memory. The concepts should still reach each person in code order, and behaviour should stay identical. The load should scale with the number of rows, without the big upfront sort or a full in-memory copy of the result set.

Right now loadPersons builds an index from (correl, category, doc, tipDoc) to a position in persons_. It then walks db.rows over a query on TMPF601CONCEP with ORDER BY codigo. It looks up each row's key and appends the trimmed codigo, monto, monto_pag and base_calculo to that person's concepts. There are two costs on a big working set. SQL sorts the entire concept table, and db.rows probably materialises every row before the loop starts. Only rows that match a loaded person are kept, so much of that work may be wasted.

I want to open an SQLite::Statement on db.sqlite() with no ORDER BY and step through it directly. I will trim columns on the fly and push matching rows into the right person. Ordering moves to the end: each person's vector is stable_sorted by codigo. Sorting many small vectors is cheaper than one global sort. stable_sort keeps rows with equal codigo in table-read order. Before, their relative order under ORDER BY codigo was unspecified anyway, so that is no regression. The comparison is on the trimmed strings, whereas ORDER BY codigo compared the untrimmed column. Going around the db wrapper means SQLite::Exception has to be caught and passed through data::rethrow, so errors still surface as the project's own exception type. The category and document-type columns use getInt, where the old code narrowed int64 with static_cast. That matches for realistic category and document-type values.

A test should load persons whose concept rows are inserted out of code order. It should check that each person's concepts come back sorted by codigo with trimmed values, and that rows with no matching person are ignored.